Messages that include a file or folder path, such as the PLC backup folder or "Back up the PLC into ..." status, print garbled text when the path has non-ASCII characters. Paths shown to the user should come out as readable UTF-8, just as the rest of the message text does.

BackUpPlc builds its messages with common::Format, passing target.string().c_str(). That covers both the "Cannot create the backup folder" error and the backup status line. On Windows, path::string() probably converts through the active code page rather than UTF-8. An umlaut in a folder name then turns into mojibake, or conversion fails, while the surrounding text is UTF-8. The same pattern appears in the download, verify, setup sender and protocol tool messages, so I want one shared helper in common/utf8_path.h. Each call site should use it instead of patching call sites separately with u8string() casts.

Here I only swap the two formatting calls and include the header. The backup logic itself, with its name attempts and error-code checks, stays as it is. The command-line side also has to turn UTF-8 arguments into paths with the matching inverse helper. A test should pin down a non-ASCII backup folder and check that the status text holds the exact UTF-8 bytes.